A recorded heist does not play back faithfully when the watcher's controls differ from the player's. The replay keeps mouse, field-of-view and pad tuning, but not which keys or pad controls drive each action, so the same recorded presses can mean different moves on another machine. Watching also sets the rules, difficulty and pad tuning past the saved options, so an options page opened mid-heist shows the watcher's values, and applying it undoes the replay's. Replays should carry and restore the player's key and pad bindings, and every recorded option should go through the normal options path.

Today `prepareHeistRecording` copies mouse sensitivity, mouse inversion, field of view and the four pad tuning values into `recordedOptions`, and nothing else about the controls. When a replay is watched, `setUpBeforeHeist` pushes these back piecemeal. It calls `chooseRules` and `chooseDifficulty` directly, sets the `mouseSensitivity` and `mouseInverted` globals, writes only the field of view into `gameOptions`, calls `reshape` by hand, and writes the pad tuning straight into `padOptions`. The key table and the pad's action bindings are left as the watcher has them. Since the replay reproduces input rather than outcomes, a player who bound forward to another key replays into a thief who stands still or walks the wrong way.

The piecemeal path causes a second problem. `gameOptions` is what the options page reads and what `applyGameOptions` spreads out, and most of the recorded values bypass it. An options page opened during a watched heist would show the watcher's rules, sensitivity and pad settings. Saving it would run `applyGameOptions` and overwrite `padOptions` and the mouse values with the watcher's. So I write everything the header carries into `gameOptions`: rules and difficulty into `play`, mouse, field of view, `pad`, the key table into `keys`, and the pad controls into `padKeys`. Then I call `applyGameOptions` once. That function is also gaining the `chooseRules`, `chooseDifficulty` and `showVisibilityMeter` calls that `readGameOptions` used to make after it, and it already reshapes for the field of view, so the explicit `reshape` goes. Sound and looks are not in the header and stay the watcher's.

On the recording side, the header grows a 20-slot key array and a 7-entry pad-control array. I flatten `keyBindings.keys[action][slot]` as `action * keysPerAction + slot`. The copying into `recordedOptions` moves into its own `noteRecordedOptions`, so `applyGameOptions` can call it too. Then a change made on the options page mid-game is what the next recording notes, not a stale snapshot from start-up. `prepareHeistRecording` keeps calling it first, then adds the version and held directions as before.

The sizes are fixed by the file format, so I add static_asserts tying them to the input code. `replayKeySlots` must equal `keyActionCount * keysPerAction`, `replayPadPlayActions` must equal `padPlayActionCount`, and `padControlCount` must fit within `replayPadControls`. If someone adds an action later, the build fails rather than old replays silently shifting. Keys are stored as `int16_t` with -1 for none, matching the reader's -1..511 range. Pad controls go through `uint8_t` and come back by `static_cast<PadControl>`. The restore loop casts whatever the reader accepted, so the reader's bounds are what this file relies on.

Tests should round-trip a header through `formatReplayFile` and reading, with a non-default key table and pad table. They should check that a line with too few or too many numbers, or an out-of-range value, is rejected under the "keys" or "pad-keys" name. They should check that after `setUpBeforeHeist` the live `keyBindings`, `padBindings`, `padOptions` and the chosen rules and difficulty match the header. Finally, they should check that `gameOptions` holds the same values, so a later `applyGameOptions` keeps them.